A toast with a very long message grows past the screen. It is only limited in width, so its height follows the text and can run off the window. The toast should stay within its margins at any text length. Text that doesn't fit should end with an ellipsis where it was cut, so the user can tell something is missing.

Right now Toast::show measures the text with a width limit of the area's width minus 40 and minus the padding, and a height of 0, meaning no limit. drawContent lays it out word-wrapped with no height limit either. A long card message therefore yields a toast taller than the screen. I want to bound both sides by the largest toast the host area holds: 20 points at the sides and top, 40 at the bottom. I also want to switch the style to TruncateTail, so the last line that fits gets the ellipsis. show, drawContent and a new query should all share one text box and one style, so the measured size and the drawn text agree. The box must never be empty on either side, because a zero side reads as "no limit". So I clamp each side to at least 1.

The header comment for show needs to state the new guarantee. I'll add showsWholeText, built on the layout's endsWithEllipsis, so tests can ask whether the text was cut rather than read pixels. Tests should check three cases: a short text still shows whole; a huge text stays inside the screen and margins and reports not whole; and a text cut by the text budget rather than by the screen also ends with the ellipsis.